A driver whose write turns the Qt event loop breaks the redirect transfer. The pump's steps and the other listener's exchanges re-enter mid-write, and after an abort the listeners can be recreated. Redirected bytes from both IPv4 and IPv6 clients should arrive intact, and an abort should stay final.

Today ztRedirectEngine::Step recreates listeners whenever the driver's TransferActive is false and CreateListeners succeeds. Abort only calls StopServers. If the driver processes events while it writes out the end of an aborted transfer, a pending Step can run in that window and bring the servers back. I'll add an aborted_ flag: Start clears it, Abort sets it before StopServers, and Step returns 0 at once while it is set. I prefer this to inferring the state from TransferActive, which may still be in flux during the abort.

The server side needs its own guard. ServePending holds mutex_ through Exchange, so a nested call into the same server from the event loop would hit that lock again. A UI-thread serving_ flag makes the nested call return early. The test should use a driver whose Write spins processEvents, with both v4 and v6 clients sending, and check that exactly 20 of each byte arrive.